The upload events 8 to 12 have their wording written twice: once in the dialog's event line and once in the batch mode's text output. The two copies already differ, since the batch mode prints a shorter and different line for the partial-upload event. The texts should live in one place, so both outputs stay in step when a text changes.

Today ereignisText in the dialog has its own switch. Cases up to 7 return the editor's texts. Cases 8 to 11 and kTeilweiseUebertragen return the upload texts, and the default returns an empty string. TextBeobachter::Ereignis in the upload code has a second switch with hand-shortened versions of the same messages. For kTeilweiseUebertragen it prints "Daten wurden nicht vollständig übertragen", which is not what the dialog says. I'll move the five strings into the upload side as a table behind a function that returns the UTF-8 text for codes 8 through kTeilweiseUebertragen and nullptr otherwise. That bound relies on kTeilweiseUebertragen being 12, as the header comment states. The dialog's default branch then converts the text with QString::fromUtf8, or returns an empty QString for nullptr, so the codes up to 7 keep their own cases.

The batch output now derives its line from the shared text. It takes the part before the first '!' and prefixes "velmaro: ". Every entry has a '!' in its first line, so this gives the first sentence. It changes what the batch mode prints for the partial case, and probably some tests of that output need updating. Tests should check that the dialog still shows each text for codes 8 to 12, that an unknown code stays empty, and what the batch line is for each code. The header is already included by the dialog, and the include order gets re-sorted.